Radio transfers started from the command line leave nothing behind. When a read, write or radio-information query fails or stalls, the only evidence is what reached the terminal, and the frame trace appears only if the user thought to pass --trace in advance. Every command-line transfer should be recorded in the same transfer log the program keeps elsewhere: its purpose, port, frames, port notes, result, retries and the reason for failure. The recording must never block or fail the transfer itself, and a transfer the user declines before anything is sent should leave no entry.

Today `RadioSession` builds the engine on a `QtSerialLink` and a `QtReplyTimer`. It installs an engine trace only when `options.trace` is set, and that trace writes straight to stderr. `run` drives an event loop with a watchdog. When the transfer stalls for `kStallLimitMs`, or runs past the limit from `transferLimitMs`, the watchdog prints why on stderr and cancels. Nothing outlives the process. Port notes are not captured at all, and the frames exist only on a terminal that asked for them. So when someone reports that a command-line transfer failed, there is nothing to look at.

I want each session to own a `TransferRecorder` writing into `TransferLog::defaultFolder()`. It should sit next to the engine so its lifetime matches the session's. The engine trace is now always installed. It records each frame with the current phase from `engine_.snapshot()`, and it still echoes to stderr when `--trace` is given. Port notes go through the port's note sink the same way. The progress-line rule stays as it is: no progress line while tracing. While I'm here I'll replace the raw `isatty(STDERR_FILENO)` with the shared `stderrIsTerminal()` helper from terminal.h, so this file no longer needs unistd.h.

The log should say what the user was doing, not which engine operation ran. So `run` takes an optional `TransferPurpose` and otherwise derives one from the operation through a small table indexed by the enum value. That table depends on the order of `TransferOperation`, which still needs a check against its declaration. `readRadioDocument` gets a purpose parameter that defaults to Read. A caller doing a read for another reason, probably a comparison, can then have it named as such. I considered letting each command call the recorder itself. Keeping it inside the session means no command-line path can forget it, and a session already is one run of the log.

The ending needs care. After the loop, `record` is called with `result_` if the transfer ended, and with Failed otherwise. If no transfer was begun it does nothing. If the transfer never ended and the port reports no error, it was declined before anything was sent, so the entry is discarded rather than logged as a failure. Otherwise it ends the entry with:
- the result,
- the retries used,
- whether the echo was absent,
- the low-latency summary of the port,
- the port's error text, only when the result is not Success.

If the log cannot be written, `end` returns a reason. That goes to stderr once, and the transfer result is unaffected. The watchdog builds its message into a string so the same text reaches both stderr and the log, with a "watchdog:" prefix in the log.

Elsewhere, the header needs the recorder member, the new `run` and `readRadioDocument` signatures, and the include. The GUI's `RadioLink` gets the same treatment, with its own begin, discard and record around each command, so both front ends produce comparable entries.

Tests should pin down the following. A read and a write against the simulator each leave one entry carrying the right purpose and result. A transfer declined at a prompt leaves none. A port that cannot be opened leaves a Failed entry with the port's reason. An unwritable log folder yields the stderr note while the command still succeeds. With `--trace`, frames still appear on stderr and in the log. A watchdog cancel records its reason line.